The settings-loading benchmark does not measure what the tool does. It loads through an index written inside the benchmark, on the assumption that the platform's profile functions keep a parsed file cached, plus a second run through the in-memory PC's profile store, which re-parses the whole file on every read. The tool should read each settings file once per command, on Windows as well. The benchmark should then time that same loading path, add a 100,000-file case next to 1,000 and 10,000, and fail if a load falls back to the profile store. That way a loader that grows worse than linearly shows up.

Today the benchmark defines its own `IndexedProfile`. It reads a fake file on first access, parses it with `ParseProfileText`, and keeps the first section and first key of each upper-cased name in unordered maps. Its writes fail. `TimeLoad` takes an `indexed` flag and builds a `Platform` named `through` whose profile is either that index or the fake store. `LoadBoth` times 1,000 and then 10,000 files in every iteration and reports `ratio_10000_over_1000`. The fake-store variant is capped at two iterations because it grows with the square of the entries.

The trouble is that the main figure rests on a double of my own. It is only valid if the real profile functions really cache parsed files, and the header comment asserts that rather than showing it. The host's `profile()` currently returns `Win32Profile` directly, so each key is a separate profile call. I want the tool to read each plain-text settings file in one pass through the file layer and answer keys from an index. I want the benchmark to run exactly that class, so that what I time is what ships. Keeping a private index in the benchmark would let the two drift apart. So I am dropping `IndexedProfile` and `Folded`, and the fake-store benchmark with them, since the loader should no longer touch that store at all.

Several things change along with this. `ProfileIndex` moves out of `kvr::pack` into `kvr` and gains a default constructor and `addLine`, so a file can be fed a line at a time. Memory then grows with the values kept rather than with the file, which matters once there are 100,000 entries. Line classification comes out of `ParseProfileText` as `ClassifyProfileLine`, and name folding becomes `ProfileNameKey`, which also trims blanks. That way the index and the text parser share one set of rules. The Windows host wraps its `Win32Profile` and `Win32Files` in the one-pass reader and returns it from `profile()`. Its own writes go through the wrapper, so a later read sees them.

Some files must not be indexed. These are text in the code page, a byte-order mark, a lone CR, and a zero byte. For those the wrapper has to leave the answer to the real profile calls. In the benchmark I therefore check that `pc.profile.log()` is empty after the load. If the generated files ever stop qualifying for the one pass, the run is skipped with an error instead of quietly timing the slow path. The wrapper is built after the clock starts, because reading the files is now part of the load.

The benchmark becomes a single `BM_SettingsLoaderFiles1000To100000`. It loads 1,000, 10,000 and 100,000 files in turn each iteration and sums their times into a three-slot array. It reports `ms_1000`, `ms_10000` and `ms_100000`, plus `ratio_10000_over_1000` and `ratio_100000_over_10000`. The comment keeps the rule of thumb: about 10 for linear growth, and anything above about 12 is worse than linear. The result check on success and on the count of `context.files` stays.

Correctness belongs in a contract test rather than the benchmark. For files exercising every parsing rule, including case and blanks in names, duplicate sections and keys, quotes, empty and long values, and LF-only endings, the one-pass reader must be indexed and must return exactly what the profile calls return for every section and key pair, missing ones included. For the code-page, BOM, lone-CR and zero-byte files it must report not indexed and still agree. After a write through it, the next read must see the new value.